Every benchmark program carries its own private copy of the same small helpers: a millisecond wall clock, the median of the rounds, parsing ffmpeg's -benchmark output for rtime, and in the audio ones WAV writing. The copies have already drifted. One ffmpeg runner leaves out -loglevel info and -nostats and takes the first rtime instead of the last, so benchmarks do not all measure ffmpeg the same way. I want every benchmark to share one implementation of these helpers and one way of running ffmpeg, so that their numbers can be compared and a fix only has to be made once.

This blend benchmark defines NowMs, Median and LastValue itself, and FfmpegMs builds the whole ffmpeg command line: the program name, -nostdin, -hide_banner, -loglevel info, -nostats, -benchmark, then two lavfi testsrc2 inputs. It runs that with velmo_test::RunProgram, takes the last "rtime=" value and converts seconds to ms. It stops the program with one message on a non-zero exit and a different one when no rtime is printed. The color benchmark has the same code almost word for word. The media-source benchmark has a weaker variant that takes the first rtime and uses atof. The audio benchmark has its own Min, Max and WAV writer.

I am putting these helpers in one shared header in a velmo_bench namespace. FfmpegRtimeMs adds the fixed prefix itself and takes only the per-run arguments, so FfmpegMs here keeps just the inputs, the blend or -map choice, and "-f null -". It returns -1 both when ffmpeg fails and when no rtime is printed, so the two error paths become one. To keep the diagnostics, it can also hand back ffmpeg's log, which I print before exiting. I considered keeping a per-file wrapper that only swaps the prefix. I rejected it because the prefix is exactly what has drifted. The shared Median and Min/Max also return 0 for an empty vector where the old copies would index out of range, which is harmless here since the rounds are never empty.

Each benchmark needs the include and a using-directive. The sticker and film calls switch to FfmpegRtimeMs. There, the ffmpeg timings probably change a little because those calls now also get -loglevel info and -nostats, and take the last rtime. To check, this benchmark should still report the same rtime-based ms for both the blend and the plain two-input run, and a broken ffmpeg command should still exit with the log printed.